When I enter curve points and snap the first one to the end of an existing line or arc, the point gets no tangent unless I type one in. If I cancel the tangent question, the curve leaves the point in whatever direction it likes. The result is a kink where the curve meets the figure it was meant to continue. A point snapped to a line or arc end should pick up that figure's direction there, so the curve joins it smoothly. Typing a tangent should still override it, and cancelling should keep the inherited one.

Today StorePoint clears the current figure, makes it a plain kKindCurvePoint at the given position and then calls AskTangent. AskTangent seeds the value dialog with the point's radius, but only if the point is already of kind kKindCurvePointAngle, and a fresh point never is. A typed value turns it into a tangent point. A cancel leaves it as it was, which in practice means no tangent. So the only way to get a tangent is to type it, even when the point was taken from a figure whose direction is already known.

The information is already available after the snap. With the end-point snap active (g_pointMode equal to 3), the snapped figure seems to be left in segment block 0 of g_figureStore. I can read it there and work out its direction at the end nearest the point. For a line that is end minus start. For an arc it is the perpendicular to the radius at that point, reversed when the radius is negative, since a negative-radius arc runs clockwise. I normalise the result and give up if its length is zero. I prefer this to re-running a pick or adding a new dialog option because StorePoint stays the one place where a point gets its kind. AskTangent then just sees a point that already has kKindCurvePointAngle, and the default it offers becomes the inherited angle (atan2 converted to degrees). Cancelling keeps it, and a typed value replaces it. The AskTangent comment has to change to say that cancelling leaves the point as it is.

Edge cases matter here. Block 0 may hold a leftover figure even when the mode is end-point but the point did not really land on an end. To guard against that, I convert the point into the figure's frame using CurrentLayerOrigin and the figure's origin. I accept it only if it lies within 1e-6 of start or end. Anything other than a line or an arc, or a null block, gives no tangent. For the arc's direction I use the local point rather than the stored end, which covers either end. I am not certain block 0 is always refreshed by the snap, so the end-distance check is what I rely on.

One caveat: the line's direction is always start to end, even when the snap lands on the start. Leaving from the start would really want the reverse. I should check whether that case is used before calling the job finished.

A test should place a line from (-300, -100) to (-250, -100), snap a curve point to its end, cancel the tangent question and add a second point at (-230, -80) with a tangent of 90. It should check that the first stored point is an angle point at x = -250 with radius 0. It should also check that the curve produces a quarter arc about (-250, -80) with radius 20, which proves the inherited tangent actually shapes the curve.